Switching amp models during playback has two audible faults. When the host moves "amp gain" onto the next model step in the middle of a bounce, the crossfade's low-pass does not start from the current signal, so the output dips at the start. And if the knob moves to another model and straight back within a block or two, the pending change still switches or fades, even though the model already playing never changed. Models that need a long warm-up make both worse. Undone changes should be silent, and crossfades should begin without a dip.

The model-selection tests only use GainModel, which scales its input and declares no history. It never overrides warm_up_samples, so every switch in these tests is to a model that catches up almost at once. That hides the cases that matter: a model with a long warm-up takes many blocks before it can take over, and during that time the host can change its mind. So GainModel needs an optional history length that it reports through warm_up_samples, and fillWithGainModels needs to pass it through. Existing callers keep the default of 0, so their tests still see the same models.

The first fault is the dip. The crossfade runs the signal through a 3 kHz low-pass whose share falls over about 0.2 s. If the filter state starts at zero instead of at the signal's value, a steady tone loses level for the first few samples. To isolate that, I give two processors models of equal gain, 0.5, with "amp smooth" off. I move one of them from "amp gain" 5.0 to 5.5, onto the next step, which asks for a crossfade, and I do it without pumping the message loop, as a bounce would. The other processor is not switched. The input is a 50 Hz cosine that peaks at the 0.1 s point where the change lands. That is the worst case for a filter starting from zero, and a 3 kHz low-pass should change the tone by less than 2 %. I compare the two outputs sample by sample, and I report the worst deviation and where it falls. The bound is 5 % of the peak, so rounding and the filter's own small effect pass, but a dip does not.

The second fault is the undone change. In the setup, both processors switch from slot 0 to slot 8, with gain going from 1.2 to 5.2. The 5.2 value is off a step, so there is no crossfade. They then play long enough for the new model to settle, and I wait until "amp smooth" reads false on both. After that, one processor goes to 7.0 and back to 5.2 within two 32-frame blocks, while the control stays where it is. The models declare a history of 2048 samples, so the step to 7.0 cannot finish before it is undone. The output after that must match the control to within 1e-6 of its peak. Matching the control rules out two outcomes: a switch to the slot that was asked for and withdrawn, and a fade that starts from slot 0, which played before slot 8. The second outcome would be the likely bug if the fade source is remembered from the previous switch rather than from what is playing now.

Small blocks and a long history are the edge case this test targets. A request that is still waiting to catch up when a newer request arrives has to be dropped cleanly. The newer request restores the playing slot, so it must not start a crossfade at all.

Elsewhere, the model stage probably needs to change its fixed pre-roll into a catch-up that covers the model's declared history. Its history ring will likely be sized from the longest catch-up rather than from the pre-roll length. Prepare should also run only the playing model, and only if it has played since the last prepare, because hosts prepare again on every transport start. A benchmark of prepare times would show whether that saving is real. I still need to check how that code picks the crossfade source and how it sets the low-pass's initial state.